Nearest-point queries on CAD parts search far more faces than they need to. The margin around the mesh comes from the single largest deflection of any face, so one coarsely meshed face widens the search everywhere. The search is also bounded by the mesh's nearest distance rather than the best surface point found so far.

When the point refined on a face's exact surface lands on that face's edge, it is still taken, even though the true nearest point belongs to a neighbouring face.

I want the exact nearest surface point within `within`, found with a search bounded per triangle, and repeatable results.

Today `NearestTo` asks the index for the mesh's nearest triangle within `within + largestDeflection_`, where `largestDeflection_` is the maximum of `DeflectionAt` over every triangle. It then collects every triangle within the nearest's distance plus its deflection plus that same maximum, keeps one triangle per face, and refines each through `NearestFrom`. Finally it drops the result if it lies beyond `within`. Every candidate is refined, in whatever order the index returns them, and the bound never tightens. On a part whose faces were meshed at very different deflections, the one global maximum dominates the whole search. Meanwhile `DeflectionAt` is becoming a per-triangle measure, much smaller than the face's meshing deflection on most triangles, and `NearestFrom` may now return nothing when the face's nearest point sits on its edge. The current loop cannot handle an empty answer.

My plan is to put the deflections into the index itself. The BVH triangulation becomes a small subclass whose `Box` grows each triangle's box by that triangle's deflection. Then the tree's nodes already bound where the surface, not just the mesh, may be. The deflection is looked up through the element's fourth member, the triangle's index in the mesh, and not through the element's position, because building the BVH reorders the elements. `TrianglesWithin` then accepts a triangle when its distance minus its deflection is under `within`, and returns only triangle indices. The squared distances were never used by the caller.

`Index` takes the deflections at construction. `Make` computes them once before building the index. That also satisfies the new requirement that the first `DeflectionAt` call happens before any threads query. `largestDeflection_` gives way to a boolean `exact_`, true when any deflection is positive, so the header's member needs changing too. A plain mesh has all zeros and keeps the single refinement from its nearest triangle.

The search itself becomes incremental. I first refine from the mesh's nearest triangle within `within` itself, with no margin. If the part is exact, I then gather every other face whose surface may come nearer than the best point so far, or nearer than `within` if none was found. I skip the nearest triangle's face and keep each face's nearest triangle. I sort these by distance, breaking ties by triangle index so results do not depend on traversal order. Before refining each one, I check its distance minus its deflection against the current best again, so the bound shrinks as better points arrive. I prefer this to the old approach of building a candidate list up front and refining all of it, because that approach cannot use the tightening bound.

Edge cases need care. There may be no mesh triangle within `within` on an exact part while the surface still is, so a missing `nearest` only returns early when the part is not exact. If `within` is infinite and nothing was found, the `Within` query runs with an infinite bound, which its squared comparison tolerates. If every face's refinement lands on an edge and returns nothing, I fall back to `PointAt` on the mesh's nearest triangle, which lies within that triangle's deflection of the surface. The final `within` check still applies.

Tests should pin down a few cases:
- A point whose mesh-nearest triangle lies on one face while the true nearest surface point lies on another.
- A query whose nearest surface point lies just inside `within` while the mesh lies just beyond it.
- Repeated queries from several threads giving the same answers.
- Plain meshes behaving exactly as before.